The GEMDB error handling has two nearly identical try/catch blocks. One is the notifying trap used by most operations. The other is the quiet trap used by the comma-separated text operations. The quiet one builds the last-error record by hand and does not go through the common reporting path, so the two can drift apart in source prefix, numbering or message. I want a single place that records an error. The quiet operations must still skip the error notification to the parent, but they must keep setting LastError() exactly as the loud ones do.

Today `Trap` catches `KestException` and `std::exception`, calls `Report`, and returns `failure`. `Report` fills `last_error_` with a "GEMDB:"-prefixed source and notifies the parent through `GEMDBError` if the parent is still alive. `Quietly` has the same two catch clauses, but it assigns `last_error_` directly with its own copy of the prefix logic and never notifies. The second copy of that logic is the cause of the problem: any future change to how errors are recorded has to be made twice.

My plan is to give `Report` a `notify` flag that defaults to true. Existing callers stay unchanged. When the flag is false, `Report` returns right after storing `last_error_`. Then I move the try/catch into one private template, `Catch`, which takes the flag. `Trap` forwards to it with true. `Quietly` wraps its void body in a lambda that returns 0 and passes 0 as the failure value, with false. I could have had `Quietly` call `Trap` and then suppress the notification some other way, but a flag on `Report` keeps a single point where `last_error_` is written and where the parent is contacted. I prefer that to adding state to the object.

Edge cases: `failure` is moved into `Catch`, so Result types that are move-only or costly to copy still work. The `kInternalError` fallback for plain `std::exception` must stay the same for both paths. Tests should check two things. First, a failing quiet operation sets `LastError()` with the same source, number and text as before and raises no `GEMDBError` on the parent. Second, a failing trapped operation still notifies and returns its failure value.